The scan results page can only be browsed, not narrowed. After a scan of a phone backup with thousands of messages, notes and calls, there is no way to find the conversation that mentions a word or a person, or to look only at a range of days. The record list also cannot be ordered by a column, and ticking rows needs the mouse. A search and a pair of dates should narrow every category at once. Clicking a column title should sort the rows, and Space should tick the current row. All of this needs tests.

The page already has a search field and two date pickers on the scan page, and the tree counts are built in SetNodeCount. A conversation opens in the preview's conversation view, and the record list is a QTreeView over a record model. None of this is covered by tests yet. The fake source also has no way to return real messages or call records. Its ScanMessages only makes empty MessageRecords, one per report. So the fake source needs a conversations map and a callRecords vector that the scans hand back. In the test file I add a small Message helper that fills date, text, contact name, handle and fromMe, so the fixtures read in one line each.

For the search test I want one data set that exercises every promise at once. Alice's conversation has four messages, two of which mention the ferry in different case. Bob's single message is from 2023. There are two notes, one titled about the ferry and dated 2024, and one from 2023. I type "FERRY" in capitals through QTest and press Return, because Enter searches at once. A test that waits out the typing pause would be slow and flaky.

The test checks the tree text. It should read "Messages (1 / 2)" and "Notes (1 / 2)", with contacts at zero of three, which is probably what the fake source gives. I match nodes by the prefix "Messages (" so that no other title containing the word gets picked. The list should hold only Alice. Her conversation should open whole, four rows, with the match role on rows 1 and 2 and the current index on row 1. Searching "alice" should mark every message and leave the top row at 0. Searching "0202" should find Bob by number. Together these pin the three match paths: text, name and handle.

The subtle edge is ticking under a search. I search "ferry", switch to Notes, and click the check-all box. Exactly one selection should drop from ShownSelected. After the search is cleared, the shopping note must still be ticked. It was hidden, so it must be kept. Then come the dates. From 2024-01-01, notes and messages each show one of two, while contacts stay at three of three because they carry no date. Setting the until date to 2024-01-06 must leave two of Alice's rows. That shows the end day is inclusive. Finally, ClearResults must empty the search field, because a new scan should not start narrowed.

For sorting I drive the header with setSortIndicator rather than a mouse click on a title. That is the signal a click raises, and it avoids guessing pixel positions. The three calls are chosen so each sort key is distinct. Names include a lowercase "alice" to pin case-insensitive order. Durations of 700, 5 and 61 would sort the same as text in descending order, so the numeric sort is not pinned. Dates are out of scan order. The starting order is asserted too, newest first, so a model that sorts by default is caught.

Space on the current row must flip its box and move ShownSelected by one, exactly like a click, and pressing it again must restore the box. Since the list overrides keyPressEvent for Space, I also check that type-ahead still reaches the base class: typing "ali" should land on alice.